The repair judge sometimes misreads legitimate text in other Cyrillic languages, or in Latin-script languages without their own model such as Kurdish, as garbled Russian and "repairs" it. Only genuinely garbled Russian should ever change. Leaving good text in these languages untouched is what makes the judge trustworthy.

The RepairJudge test OnlyGarbledRussianIsEverChanged already has a table of strings, each paired with an encoding or keyboard-layout hypothesis (enc or lay) and an expected result of nullptr. Ukrainian and Serbian are there, and so are Russian abbreviations. Still missing are Serbian proper nouns with letters such as Њ, Џ and Ћ, and short words in languages like Moldovan Cyrillic or Tuvan, which use Russian letters in patterns a Russian model finds odd under the layout hypothesis. Kurdish in Latin script with ç is also missing. The judge probably decides by scoring, so these short or unusual strings are the risky ones. The fix is probably in the scoring or language models elsewhere, and that code still needs a look.

I'm adding cases rather than special-casing them, because the test should state the rule itself: for each of these strings, under the paired hypothesis, the judge must return nullptr and leave the text unchanged. Whatever tuning the scoring needs has to keep the existing garbled-Russian repairs working too.